When retrieving rows, a stored value that does not fit its column (for example a malformed date like "2024-13-45") is quietly turned into an empty cell. Nobody learns it happened. The row should still be kept with that cell empty. The caller should also learn how many values failed, and which was first: its row, column and text.

Right now GridData::fill converts each cell with convert(c, value) and falls back to an empty QVariant through value_or when the conversion gives nothing. The row is appended either way, so the data stays, which is good. But fill returns void, and the failure goes nowhere. SqlSource::retrieve can only report a count or a driver error. I don't want to reject the whole fill or drop the row, because one odd stored date shouldn't empty a list. So I'm keeping the tolerant behaviour and having fill return a small report. It holds the unfit count plus the row, column and text of the first one. The row is 1-based in the order of the input rows, taken before sorting and filtering. I take it from m_shown's size before the append, plus one. The column is the 1-based c, and the text is the raw value's toString().

RetrieveResult gains matching fields. The brace returns for the failure paths become a helper that fills in only the error, so they don't depend on the new field order. The helper leaves count at its default of -1. A test should insert a row with a bad date and retrieve it beside a good one. It should check that both rows come back with the bad cell null and the good date intact, and that the report names row 2, the "sj" column and the raw text.